The row cache behind the collection store's query reads can hand back stale rows. It is emptied only when the store's own insert, update and delete helpers run, or when another connection commits. A change made on the same connection any other way, such as a statement run straight on the database handle, leaves the cached rows looking current, so views show data that is no longer in the file. Reads should reuse earlier rows only while nothing in the file has changed, however the change was made. Callers should no longer have to name the table they read.

Today `Connection::read` keys its cache on the SQL text and checks each entry against `PRAGMA data_version`. That pragma only moves when a different connection commits. To cover this connection's own writes, `insertRow`, `updateRow` and `deleteRow` each call `written(table)`, and that call clears the whole cache. The `table` argument is never used: `written` ignores it and `read` takes it only to drop it. Any write on this connection that skips those three helpers leaves old entries whose stored version still matches. That includes a query on `database()`, a bulk load inside a transaction like the benchmark's generator, and probably other paths in the project. Those entries then get served.

The lasting fix is to make the check notice this connection's own changes without depending on who wrote. SQLite's `total_changes()` counts every row this connection has inserted, updated or deleted. Paired with `data_version`, it gives a mark that moves on any row change from either side. I could add `written` calls at more write sites, but any new path would bring the stale-row bug back. So I'll replace the numeric version with a string mark built from the two values, compare marks on lookup, and store the mark with each entry. Then `written` and its three calls go away, along with the unused `table` parameter on `read`. The header comment, the `Cached` struct, and `tableLoader` and its callers in the views file all follow. I still need to check every other caller of `read`.

On edge cases: if the `total_changes()` query fails, the mark is empty and the cache is bypassed. That matches the old behaviour for a negative version. A rolled-back write still bumps the counter, which only costs a re-read. Schema changes probably don't move `total_changes()`. I believe the project's schema is fixed once the file is opened, but that needs a look. Every read now runs two small queries instead of one, which should be cheap next to the read itself.

Tests should pin down the following:
- Two identical reads with nothing in between return the same shared row objects.
- A row changed through `database()` directly is visible on the next read.
- Changes made through `insertRow`, `updateRow` and `deleteRow` are still picked up.
- A commit from a second connection on the same file invalidates the cache.